Building a tone or noise layer means setting its start, duration, frequencies, amplitude, wave or band, shape and seed one field at a time. There is a shorthand for this, but only one sound-effects file can use it. The music code and the synth's own clink and thump helpers still repeat the field-by-field setup. Make that shorthand shared so all of them build layers the same brief way.

Right now `Tone` and `Noise` sit in an anonymous namespace in one effects file, so only that file can use them. The song player fills in `ToneLayer` fields by hand for the pad, bass and melody, and a `NoiseLayer` for the off-beat hat. `AddClink` and `AddThump` in the synth implementation do the same. I'll declare both builders in this header, next to `AddTone` and `AddNoise`. `Tone` keeps its `Wave::kSine` default argument here, in the declaration only. I'll move the definitions into the synth source and delete the file-local copies, because leaving them would clash with the new declarations. A new, separate helper for the song code would only be a third copy.

`Noise` takes one band and sets only `lo0`/`hi0`, so callers with a sweep still set the rest themselves. The rewritten callers have to set the same fields as before. `attack`, `sustain` and the melody's overtone copy stay as separate assignments afterwards. A check that rendered clink, thump and song output match the old output sample for sample would pin this down.